Dialogs and edit controls only handle text correctly when it is plain ASCII. Strings held as CString that contain accented letters, non-Latin scripts or characters outside the Basic Multilingual Plane are garbled when DDX_Text puts them into a control, and typed characters arrive through the system code page. DDV_MaxChars also counts length in a different unit from the limit the edit control enforces, so validation and the control can disagree. Dialog text should round-trip any Unicode text unchanged. The maximum-length check should count characters exactly as the edit control does.

Everything in this dialog layer currently talks to Win32 through the ANSI entry points. CDialog::Create uses CreateDialogParamA, so the dialog and its controls are ANSI windows. RunModalLoop pumps with GetMessageA and DispatchMessageA, and PreTranslateMessage calls IsDialogMessageA. DDX_Text writes with SetWindowTextA, passing the CString bytes straight through. Elsewhere, strings are converted with ToWide and read back through GetWindowTextString, which suggests CString holds UTF-8. If so, SetWindowTextA reinterprets those bytes in the active code page and any non-ASCII text arrives mangled. The ANSI pump has the same problem in the other direction: WM_CHAR is translated through the code page before the edit sees it.

Converting to the code page at the boundary instead would still lose every character the code page cannot represent, so that is not a real fix. The consistent route is to switch the whole path to the W variants. That means CreateDialogParamW with MAKEINTRESOURCEW, GetMessageW, DispatchMessageW, IsDialogMessageW, and SendMessageW for EM_SETSEL and EM_LIMITTEXT. DDX_Text writes through SetWindowTextW with ToWide(value). Mixing A and W calls on the same windows invites partial translation, so the pump, dialog creation and dialog-message handling all have to move together. The reading side in DDX_Text still goes through GetWindowTextString, which probably already reads wide text and returns UTF-8; that is worth a look.

DDV_MaxChars needs more care. EM_LIMITTEXT on a Unicode edit counts UTF-16 code units, while value.GetLength() probably counts UTF-8 bytes. A short Cyrillic string would then fail validation even though the control accepted it. Comparing GetLengthUtf16() against nChars puts both checks in the same unit. One consequence is that a character outside the BMP counts as two, which matches what the control enforces.

The surrounding code moves the same way. CWnd::Create takes a wide class name, CWnd::SendMessage, GetStyle and ModifyStyle use the W calls, and MessageBox converts its arguments. The in-place edit dispatches wide and sends LVN_ENDLABELEDITW. The UI test helpers post wide messages, read text via GetWindowTextString, and gain a SetText helper. Tests should cover several cases:
- a non-ASCII string, including a supplementary-plane character, survives DDX_Text out and back in unchanged;
- DDV_MaxChars accepts text whose UTF-16 length equals the limit even when its UTF-8 byte length is larger, and fails one unit over;
- a character typed through the modal loop reaches the edit intact.